The standalone virtual card program runs with no machine around it. It has no home or limit switches and no probe surface, so homing and probing jobs cannot be exercised. It also leaves no record of its state, buffer and positions over time. The simulator needs both in order to drive realistic jobs and to report what the card did.

Today the option parser in the card server takes the model, MAC, firmware, bind address, drop shares, seconds and the like. Nothing in it describes the switches or the probe surface, and nothing names a place to write a trace. The simulator's StartCardSide now passes "--machine" and "--trace" to the card program, and the card's main already applies o.machineSpec through ApplyMachineSpec and opens o.tracePath for a TraceWriter. So this file only has to accept the two options and keep their values.

I store the raw strings as o.machineSpec and o.tracePath, the same way --bind stores its value. I don't validate here, because main reports spec errors and unopenable files itself and exits with 2. The usage text needs an example spec (home:0:-30000:below,probe:2:-12500:below, in steps) and should say that a sample is written every 5 ms. The options struct needs the two char* members, null by default, since main checks them against nullptr. StartCardSide always passes both, even when they are empty strings, so main probably needs to treat an empty value as absent. A test should parse both options and check that the values reach the struct unchanged.